Auto-save and saving have several rough edges. With several documents open, their auto-save reminders stack up on top of each other or pop up over another dialog. The reminder can appear for a window that is minimised or behind others, and typing can answer it by accident. Text still being typed in a cell is lost when saving or closing. A file that opened only partly is treated like a healthy one: it goes into the recent list and gets silently overwritten with the partial content. Two windows can also save to the same file and overwrite each other. All of this should be fixed.

Today every path decision in this file reads `windowTitle()`. `isSaved`, `findOpen`, `saveTo`, `AutoSave` and the close and destroy handlers all treat the title as the document's path. I want the title to carry marks: a trailing " *" for unsaved changes, including text still in the editor, and a damaged note. Once it does, it is no longer a path. So each of these calls has to read a separate `caption()`, and the open path has to set it with `setCaption` rather than `setWindowTitle`. The window class needs the matching members and an `updateTitle` that listens to the modified flag and to the grid's editor signals.

The auto-save tick stops its timer, maybe asks `MessageBoxes::question`, saves, and restarts the timer. Nothing coordinates ticks across windows, so two due windows each raise a question. A tick that fires while a file dialog or another box is modal puts its question on top. I want a small turn-taker in the anonymous namespace. A tick that finds another tick running, or any `QApplication::activeModalWidget()`, joins a waiting list and returns with its timer still stopped. `end()` hands over to the next one on a zero-delay timer. A blocking modal is polled again every 500 ms. The list holds `QPointer`s, so a window closed while waiting drops out. I prefer this to a single global timer because each window keeps its own interval and restart logic.

When the tick will actually ask something, `activate` brings that window forward. That covers the reminder, the file dialog of an untitled document, and the damaged-file question. `activate` also has to restore a minimised subwindow and a minimised main window. A silent save leaves the window order alone. The reminder goes through `questionWhileTyping` with a title naming the document, so a keystroke meant for the grid can't answer it. There is one more trap. With SaveTime 0 the timer was never set up, and restarting it would make it fire constantly, so I only restart when the interval is above 0.

For the editor, the caret-preserving commit in `AutoSave` covers only titled documents. I'll move it into a scoped guard that wraps the whole function, so the untitled dialog path keeps the editor too. Explicit Save and Save As, and the save branch of `FormCloseQuery`, just commit the editor first. `FormCloseQuery` must also ask when only editor text is pending, which `hasUnsavedChanges` covers.

`openInto` now reports an outcome rather than a bool. Unreadable still opens no window. Damaged marks the window and keeps the path out of the recent list. In `saveTo`, saving a damaged document back to its own path asks first. It then copies the original with `backupDamagedOriginal` and refuses if that copy fails. Saving to a different path needs no question, and any successful save clears the damaged mark. `saveTo` also refuses a new path when `boundWindow` finds another window on it. That check compares captions exactly, then canonical paths when both files exist, to catch links and "..".

Tests, probably on a shared main-window fixture, should pin down several things. Two due windows produce one question at a time, and a tick during a modal box waits. A window closed while waiting is skipped. Save As onto a path held by another window fails with the bound-elsewhere message. A damaged file stays out of the recent list. Saving it in place asks, leaves a backup, and refuses when the backup can't be made. Typed editor text reaches the file on Save and triggers the close question. Untitled auto-save reopens the editor at the same caret.